The board picture does not label its columns and rows, so players cannot tell which square is d6 when the game or a screen reader names one. The frame around the felt should carry each column's letter and each row's digit, clear against the wood. The felt's shading should also suit the new, much darker green felt.

Right now makeBoard paints the side panel and the seam, shades the upper left, and then lays the felt and shades its lower right. Nothing writes coordinates on the frame. The wood is complete once shadeUpperLeft has run and before paintFelt covers the playing field, so I'll call paintCoordinates with the same scale at that point. Drawn there, the letters sit over the upper-left shade's result but never on the felt. I'll include Coordinates.h for it. The felt colour is moving to a very dark green elsewhere, kBaize at roughly (2, 11.5, 4), so that the red Hint cross still stands out for an eye without red cones. The corner gradient in shadeFeltLowerRight still tints with (0, 12, 0), which is now brighter in green than the felt itself. I'll change it to (0, 3, 1) to match the darker fibres and keep the same alpha steps.

The tests should pin down three things. First, the committed board still matches what artgen draws byte for byte. Second, each column's letter stands above and below it and each row's digit left and right of it, centred on it. Third, the labels meet a contrast ratio against the wood for every vision type. The isFelt predicate also needs to accept the new dark green.